The Input Group Setting dialog shows all its user-facing English as fixed text. That covers the window title, the descriptions beside each parameter, the "No", "Type" and "Range" headings of the input-type sheet, and the "INP Sheet" frame and its accessible name. Because of this, a translation catalogue cannot change any of it, and the dialog stays in English in every language. The other group dialogs are being made translatable at the same time. This one should match them: its labels follow the loaded catalogue, while the controller's own mnemonics and values stay as they are.

Right now `frmKX5_P_IN`'s constructor builds every visible string from `QStringLiteral` or from plain C string literals passed to `addCombo` and `addText`. The window title "Input Group Setting" is fixed text. So are the ten parameter descriptions, from "Input Signal" through "Burn-out ", the three header cells written into `m_sheet` at row 0, and "INP Sheet", which is used both as the `GroupBox` title and as `vaSpread1`'s accessible name. None of these pass through Qt's translation machinery, so `lupdate` never sees them and an installed translator has nothing to replace.

The fix is to route exactly the human-language strings through `tr()` and leave everything else alone. The line has to fall between what the person reads and what the device understands. The mnemonics ("INP", "UNIT", "FR-H", "B.OUT" and so on) are the controller's own names and match what the front panel shows, so they stay literal. The combo contents stay untouched here: the `types` numbers, the "0" to "3" decimal choices, the `kCelsius`/`kFahrenheit` units and "OFF"/"UP"/"DOWN". Those are probably read back or compared when the dialog writes to the device, so translating them would change the data rather than the display. The Control dialog handles "Hour"/"Min" through a separate display mapping because it does want those words shown translated. Nothing here calls for that yet, so I avoid adding the same machinery for burn-out. The object names, `fraINP` and `vaSpread1` included, also stay fixed, since code and tests find widgets by them.

One thing to confirm is that `addCombo` and `addText` accept a `QString` description. Today they are fed `const char*` literals. The Alarm dialog's helper now takes `const QString&` and hands it to `addRow`, which suggests the `GroupDialog` helpers already take `QString`, but I should check their signatures rather than assume. I also need to check that `frmKX5_P_IN` carries `Q_OBJECT`. Without it, `tr()` resolves in the base class's context, and the catalogue entries would land under the wrong context name.

There are a few edge cases. "Burn-out " has a trailing space, and I keep it byte-for-byte. `tr()` keys on the exact source text, so trimming it would silently orphan any translation keyed on the spaced form, and any layout that depended on it would shift. The accessible name becomes translated too, which is right for screen readers but means anything locating the sheet by accessible name will see a different string under a non-English catalogue. The PID dialog keeps "PID" literal as its accessible name, which is a mnemonic, so that case differs from this one. With no translator installed, `tr()` returns the source text unchanged, so the English display is identical to today.

Nothing else in this file needs to change for the feature. Generating and shipping a catalogue that contains these new source strings is handled at the project level, alongside the other dialogs that are changing at the same time.

A test should load a small translator for the `frmKX5_P_IN` context and build the dialog. It should check that the window title, a couple of row descriptions, the three sheet headers and the group box title come back translated. Under the same translator, the mnemonic labels, the combo item texts and the object names should stay exactly as before. A second case with no translator should pin that every string, including the trailing space in "Burn-out ", matches the existing English.